The GUI test that checks where the video progress dialog opens carries its own copies of helpers that other window-manager tests also need. It has its own screen-rectangle type and xdotool geometry parser, its own per-process scratch folder that it removes by hand, and its own inline ffmpeg command for the test clip. Other GUI tests repeat the same patterns, so a fix in one place does not reach the others. The test should use the shared test support for window geometry, scratch folders and clip making. Its check must stay the same: the dialog opens centred over the main window and stays there.

This test starts the converter under openbox and runs a long video conversion. A timer watches the modal `CVideoProgressDlg` and records where the manager first shows it and where it settles. To find those positions it defines a private `Rect` with a `Contains` check and a `ScreenRect` function. That function runs `xdotool getwindowgeometry --shell` and parses the X, Y, WIDTH and HEIGHT lines, and it returns nothing unless all four are found. `main` builds the scratch folder by hand from `temp_directory_path`, a "quon-video-wm-" prefix and `getpid()`. It clears the folder first, runs an ffmpeg command through `std::system` to make a 40-second 352x288 testsrc2 clip, and removes the folder again after `RUN_ALL_TESTS`.

None of this is specific to the progress dialog. The window-manager support header is the natural place for geometry. I'm moving the rectangle there as `WindowRect` and the parser as `WindowGeometry`, with the same parsing and the same all-four-keys rule, so other tests can measure windows too. In this file I only rename: `Placement` holds `WindowRect`s, and the timer's `firstRect`/`lastRect` become `std::optional<WindowRect>` filled from `WindowGeometry`. The comparison that decides "settled" (the same place on two ticks) and the centring check keep working on a type with the same fields and `Contains`. That means the assertions do not change.

For the scratch folder I'm using `quon::testing::TempFolder`, which other GUI tests in this change also use, held as a local in `main`, with `gWork` taken from `work.path()`. I expect it to make a unique folder and remove it when it goes out of scope. I should check that in its definition rather than assume it. The old code had a hole: when ffmpeg failed, `main` returned 1 and never removed the folder it had just made. With a scoped folder, that early return probably cleans up as well. The folder must outlive `RUN_ALL_TESTS`. Declaring it at the top of `main` does that, and `gWork` is not used after the return. That lets me drop `<unistd.h>` here, since `getpid` is no longer called.

The clip goes to `quon::video::test::MakeLongClip` in `../ClipFiles.h`. It returns false when the clip cannot be made, and the test keeps its "ffmpeg is missing" message and exit code 1. I considered keeping the command inline as the image test keeps its `convert` call. But other video tests probably need the same long clip, and this one depends on the clip being long enough for the dialog to stay modal while the timer looks. Keeping that length in one helper means nobody shortens it in one test and quietly weakens this one. I need to confirm that the helper's clip is at least as long as the old 40-second one.

With the parser gone, `<sstream>` and `<cstdlib>` are unused here. The timing include changes from `TimeScale.h` to `TempFolder.h`. I should look over the body for any use of `kTimeScale` before dropping it. `<optional>` stays for the timer's optionals. Elsewhere, the header comment for the window-manager support needs to mention a window's place. The key-handling test can drop its own `SheetWindow` in favour of a shared lookup of the main window by pid, and the other GUI mains switch to `TempFolder` in the same way.

Nothing new needs a test of its own. The test has to pass exactly as before: the dialog is first seen inside, and centred over, the main window's rectangle, and its settled place equals its first place. That holds only if `WindowGeometry` reads the same frame-less geometry `ScreenRect` did. I also want to run the binary once and check that no scratch folder is left in the temp directory afterwards.